Today the reconnect logic lives in the UI's re-login timer, and account registration is assembled inside the Register helper. The session itself should own the whole sign-in: register once, sign in, keep retrying until the user logs out, and expose its connection state to the UI.

Register::registerToServer currently does the work itself. It returns early on a blank server IP, logs the openfire parameters with the password masked, builds an XmppRegistrationRequest from LoginServer's endpoint() and accountPassword(), forms the node from the oid, "pq" and the user name, and hands it to the worker. LoginServer is gaining a sign-in path that must register exactly once and then re-login without registering again. That path needs the same request, so leaving a copy inside Register would split the logic in two. I am moving the body into LoginServer::registerAccount, including the blank-IP guard and the log line. Register then only forwards to it, and its includes of Log.h and XmppLogText.h are no longer needed.

strPassword stays unused, as it was before, because the request takes LoginServer's account password. A test should check that signIn registers once, that re-logins after a failure never register again, and that logoutServer stops the retries.